The registry fake used by the system-info tests records far more than the tests should care about: the exact access mask, every root asked for, the buffer length passed to each query, whether that buffer was zeroed, and every close, including a close of an empty handle for a key that never opened. The tests assert on all of these, so any harmless rework of the registry reader breaks them. The fake and its tests should check only what callers can observe: which value is read or left empty, that only the local-machine hive is served, and that no key is left open.

Right now the fake pushes every root, access mask and query length into public vectors. It keeps a running flag that every query buffer arrives all zeros, and it logs each closeKey call into `closed`. `openKeys()` walks the handles it issued and counts those that never appear in `closed`. The tests then pin the mask 0x2003F, a single query length of 1024, the zeroed buffer, and that the first of four closes is `RegKey{0}`. None of that is behaviour a caller of GetKeyValue sees. A reader that asks for fewer rights, sizes its buffer differently, or skips closing a handle it never got would fail these tests while working just the same.

I'll keep the fake's state down to what the outcome needs. Handles map to their paths, and a set holds the ones still open. closeKey erases from the set, which means closing 0 or any unknown handle does nothing, and `openKeys()` is just the size of that set. I'll check the root inside openKey: anything other than `kLocalMachine` gets `kRegNotFound`. Looking up the wrong hive then shows up as a missing value instead of needing a separate `roots` assertion. I'm not restricting the access mask. I'll ignore the parameter, because demanding a particular mask is exactly the over-specification I want gone. Handles come from 0x100 plus the map's size, and the map never shrinks, so handles stay unique across repeated opens in one test.

queryValue still looks the handle up with `at`, so a query on a handle the fake never issued still throws rather than passing quietly. That's worth keeping.

The GetKeyValue tests shrink to one table. Each row gives key, value name, expected result and expected text, with the successful string read as the first row. For every row the test checks the return value, the exact text (empty on every failure, and empty for the non-string Number value that still reports true), and that no key stays open. The too-long value of 1025 bytes must still fail. The StartSysInfo cases can spell out the two registry paths inline now that the named constants go away. The include list changes to match: `<set>` comes in, while `<vector>` and `<algorithm>` are no longer needed.